The SQLite store keeps its own cache of field keys inside the store class. That cache maps each key's bytes to its row id, registers a field for each id so that stored reports can be replayed, and stores a key the first time a file has it. None of this logic is specific to SQLite; only the two queries are. Any other store that needs the same behaviour would have to copy it and keep the copies in step. The bookkeeping should be reusable by other stores, and the SQLite store should behave exactly as it does today.

Today SqliteStore does all of this itself. `m_keys` is an unordered map from key bytes to id, and `m_keysLoaded` records whether it has been filled. `m_fields` maps each id to a `Strigi::RegisteredField*` taken from `m_register`. `loadKeys` runs "SELECT id, key FROM keys" once and calls `remember` for each row, and `remember` fills both maps. `knownKeyId` returns 0 for a key no file has had. `keyId` first asks `knownKeyId`, then runs INSERT OR IGNORE, selects the id back in case another writer got there first, and remembers it. Rolling back clears the map and the flag, `beginRead` clears only the flag so the keys are read again in the new snapshot, and replay looks fields up in `m_fields`.

Only the SQL differs between stores. The caching, the 0-for-unknown rule, the field registration and the "forget after rollback or a new snapshot" rule are the same anywhere. I am moving that into a small class in a header of its own. The store hands it two callables: one that walks the keys table, and one that stores a new key and returns its id. The store keeps a single `m_keys` member of that class. It replaces the map, the flag, the field map and the register, and it exposes load, known, id, field and forget.

I could have made this a base class with virtual read and insert hooks, but that would tie the cache to the Store hierarchy and to one way of inheriting. A member built from two lambdas over `this` keeps the SQL in the store and the bookkeeping in the cache, and it composes into any store. The lambdas capture `this` at construction, but they only run when keys are first needed, after the store's database and statements exist, so member order is harmless. `readKeys` takes a `std::function<void(std::string, int64_t)>`, and the cache's reader lambda forwards its argument generically, so whatever the cache passes must convert to that type.

Several edge cases need care. `insertKey` no longer calls `remember`, so the cache's `id` must record the id itself after inserting, and it must check the loaded keys before inserting at all. Otherwise every packed report would hit the INSERT. Rollback and `beginRead` now both call `forget`. Before, `beginRead` left the map filled and only reset the flag, but `loadKeys` cleared the map before rereading anyway, so the two are equivalent. The old `m_fields` was never cleared, only added to, so field pointers outlived a reload. The cache should keep its register and fields across `forget` so that a field handed out earlier stays valid, probably the safest reading of the old behaviour.

In the rest of the file, the pack callback in the update path now goes through `m_keys.id` and the replay callback through `m_keys.field`. `loadKeys` and `knownKeyId` stay as thin wrappers because other code calls them. The new header's include is needed, and whether the build lists headers needs a look. `m_archivesKept` is still reset on rollback next to the key reset.

Tests should pin down that behaviour is unchanged on SQLite. A key first stored in a rolled-back transaction must be stored again afterwards, not served from a stale id. A reader beginning a new read sees keys another writer added. Replay still yields the registered fields. Presence searches such as has: and - counts stay right after files come and go, which depends on key ids being the ones in the table.